Several source lines in the delay-line helper and across the audio chain run past the project's column limit. This leaves the code inconsistent with the formatter and makes a formatter check flag these files. The goal is to bring them into the house style with no change in behaviour.

In DelayLine::grow, the two calls that copy the buffer into ordered are each long one-liners. The first copies from head_ to the end, and the second copies from the start up to head_. Together they rebuild the ring in oldest-first order before the fill values are appended and head_ is reset to 0. The logic is correct. The lines are simply too long for the formatter's width, so I only need to wrap the argument lists and keep every expression identical, including the static_cast to std::ptrdiff_t. The same reflow applies in the mixer, AGC, lookahead and bench sources, where long expressions and trailing comments get realigned.

I am not restructuring anything, for example by replacing the two inserts with std::rotate, because this pass should stay purely mechanical and easy to review. Nothing else needs to change. Existing tests should still pass unchanged, and the formatter run should come out clean afterwards.